The set-file writer always puts "none" in the header's Map line and always captions each record's source line "Source", whatever the caller wants. Users who import catalogues need to name a map for the viewer and to choose their own caption for the source line, the way they already can for the note line.

Today AppendHeader writes the Map value as a fixed "none", so the header never says which map a set belongs with. AppendRecord already takes its note caption from SetFileContents::RecordNoteCaption, but the source line uses a hard-coded "Source" caption. I am giving SetFileContents a Map field, defaulting to "none", and a RecordSourceCaption field, defaulting to "Source", so a file written with the defaults comes out as it does now. The writer reads both fields. Whatever fills them from the command line (probably the new --map option) needs a look, but it sits outside this file.

For the map, a blank or whitespace-only value still has to produce "none", so I check s.Map.trimmed().isEmpty(). The alternative is to trust the default. That fails when a caller assigns an empty string, which would leave a Map line with no value. Tests should pin four things: the default header still reads "none", a whitespace-only map falls back to "none", a named map appears as given, and a custom source caption replaces "Source" on every record.